Several declarations in this GIF compressor header, and lines in the matching source, the decompressor header, the fuzz harness and the tests, run past the column width the project's formatting is meant to follow. They stand out in side-by-side diffs, wrap badly in narrow editors, and keep any formatting check from coming back clean. The lines should be rewrapped to the agreed width across these files, with no change at all to signatures, behaviour or the bytes written to a GIF stream.

The header declares WriteApplicationExtension, WriteCommentAndControl, WriteGraphicControlExtension and WriteTranslatedRows on lines longer than the rest of the file. Other lines, such as the WriteImageDescriptor and WriteRows declarations, already fit and can stay as they are. The same overlong lines show up in the definitions: CheckedWord's throw, the packed byte in WriteLogicalScreenDescriptor, and the Write check in WriteColourTable. They also show up in HandleAppExtension in the decompressor header, in the fuzzer's OnAppExtension lambda, and in the test builder and reader helpers. Probably they were written or last formatted under a wider limit than the one now wanted.

I will run the formatter over every affected file rather than wrap lines by hand. That gives one consistent style, including continuation indents aligned under the opening parenthesis and the ternary broken over several lines. Editing by hand would fix the lines I happen to notice and leave others out of step. Touching only the header would leave the formatting check failing on the source and the tests.

The main thing to watch is that nothing changes except whitespace and line breaks. Parameter names, types and their order must stay identical, so each declaration still matches its definition and the virtual HandleAppExtension is still overridden correctly. String literals such as the EGIFError messages must not be split, because a split would change the text a test might compare against. No new test is needed. It is enough that the project builds, the existing compressor, decompressor and comparison tests still pass unchanged, and the formatter reports no differences on these files.